When a stream ends on an unterminated line that is longer than the limit, the line comes back flagged as too long but still carries its text, while a terminated over-long line comes back empty. Both kinds of line should follow one rule: a line flagged too long carries no text, so callers can trust the flag.

In StreamLines::next() a StreamLine is built in two places, and each repeats the same steps: bump lineNumber_, decide tooLong from dropping_ and the length, pick the text, and reset dropping_. They have drifted apart. The terminated path takes pending_.left(end) and clears the text when tooLong is set. The end-of-input path takes all of pending_ and never clears it. So a final line whose size is over longestStreamLine, with dropping_ still false, probably comes out with tooLong true and its full text. Whether that can happen depends on the earlier branch that checks pending_.size() > longestStreamLine and on how readMore() fills pending_, which I still need to look at.

I will add one private helper, takenLine(length), that both paths call. It sets tooLong to dropping_ or length > longestStreamLine, uses an empty text when tooLong and pending_.left(length) otherwise, and resets dropping_. I could instead copy the clearing step into the second path, but that keeps two copies that can drift again. The callers still own the line-ending handling: the CRLF check, skipLineFeed_, and removing or clearing pending_. Resetting dropping_ earlier than before is harmless, because nothing after it reads the flag before returning. Tests should cover three cases: an over-long final line without a terminator comes back empty and flagged; a line exactly longestStreamLine long keeps its text; and line numbers stay consecutive across dropped lines.